In the distortion window, typing a setting such as "10.0" or "0.50" and pressing Enter rewrites the box in its shortened form, even though the value was within its limits. Boxes should keep exactly what the user typed and be rewritten only when a value has to be corrected.

Right now ReadFields parses all four boxes and then calls CheckMeasFields. That method clamps the first value that is out of range, publishes, and then always calls UpdateMeasFields. The unconditional refill turns "10.0" into "10", even when nothing was clamped. I want CheckMeasFields to refill the boxes only when it corrects a value, and to return whether it did, so ReadFields can still refill when a box held no number and kept its old value. That refill has to stay, or the box would go on showing the rejected text. When a correction does happen, every box is refilled, not just the offending one, which matches the existing UpdateMeasFields behaviour. This is simpler than refilling boxes one at a time.

The window test should set "10.0" in txtRload and press Enter. It should then check that dblDistRload is 10 and that the text still reads "10.0". The lower-level tests should cover in-range inputs such as "1e2", "+10", "-0", ".25" and padded text, which must keep their text and parse correctly. They should also cover a clamped Vsign, where every box gets refilled.